The parse native checks its rules and callback arguments, but it accepts any value as the input to parse. Passing something that isn't a series, such as an integer, should fail up front with a clear argument type error. It should not fall into the parsing code and misbehave there.

Right now, in parse_star, the check branch validates argument 1 (rules) against TYPE_BLOCK and the value at r[2], offset 6, against TYPE_FUNCTION. Argument 0 (input) is never checked. The parsing code then treats stack::arguments as a series no matter what it holds, so a wrong input type probably ends in a confusing failure later rather than a proper argument error. The fix is to check argument 0 with check_argument, the same way rules is checked, against an allowed list. The list covers binary, the block-like types (block, paren, hash, the path variants), and the string-like types (string, file, url, tag, email, ref).

I build this as one constexpr type table alongside RULES and FUNCTION. That keeps the pattern the function already uses, rather than adding a separate series test. I still need to confirm that the later parsing code really handles every type on the list, and that nothing the parser relies on is left off, such as some other string type. Tests should show that each accepted type still parses. They should also show that an integer or word as input raises a type error for argument 0.